The PCX writer only writes straight to a file. Tests and tools that want a picture's PCX bytes in memory, to alter them, compare them or embed them, must write a file and read it back. They need the encoded bytes directly, with the file writer behaving as before.

Right now WritePcx checks the picture, meaning positive width and height, a pixel count equal to width times height, and a 768-byte palette. It then builds the whole file into a byte vector, with the header, run-length coded lines padded to an even byte count, the 12 marker and the palette, and only at the end opens the path and writes. The encoding is already fully separate from the I/O, so I can move everything up to the finished vector into a new function, EncodePcx, that returns it. That matches EncodeTga and EncodeWave, the encoders beside it. A bad picture gives an empty vector, which no valid PCX can be since the header alone is non-empty. That way the error stays unambiguous without an extra status value.

WritePcx then becomes a thin wrapper. It encodes, returns false on empty, and writes the file as before, still returning whether the flush succeeded. The header needs to declare the new function with a note that it returns empty on mismatched sizes. A test should check that EncodePcx's bytes equal what WritePcx puts on disk, and that a mismatched palette or pixel count yields empty.